When the register is kept on the server and the connection drops, for example because the server restarts, the program keeps showing an empty class until someone restarts it. Lost connections should recover by themselves. While the register cannot be read, the window should say so, so an empty view is not mistaken for an empty class.

At the moment, `esegui` runs the query once and records the failure in `errore`. A Qt connection that the server has dropped never reopens by itself, so after a restart every read fails. `bambini()` and the other reads then return nothing, and the window still shows only `descrizione()`. I plan to retry once in `esegui`: if the connection is really gone (probed with SELECT 1), close it, open it again, then re-prepare the statement with its bound values and run it once more. This must never happen inside a transaction, because the earlier statements of that transaction died with the old connection. I don't reconnect silently at open time because the loss happens mid-session.

A failed reconnection is rate-limited with a timer so that one view's many reads wait for one timeout, not one each. I record the read error separately from `ultimoErrore`, because a write error must not mark reads as failed. The base `Deposito` needs a default `erroreLettura` returning empty, and the window's status label has to become a member so `aggiorna` can rewrite it. A test should check that reads succeed after the server is restarted, that no retry happens mid-transaction, and that the read error is cleared after a successful read.